The prompt interface that flows use to talk to the user only offers simple questions and a plain progress display. Upcoming flows need more: multi-block text dialogs, short toned messages, a dialog for entering a new key twice, a key entry that is checked before it closes, a file batch progress view and a busy modal the user cannot close. These must stay behind the interface so flows remain testable without real widgets.

Today the interface declares question methods such as askYesNo, plus showProgress and closeProgress for a progress display the user cannot dismiss. Anything richer would push flows to reach for widgets directly, which would break the fake used in tests. So I am adding pure virtual methods to the interface and putting the content types in a separate header, PromptContent.h: DialogContent, MessageTone, KeyPairCheck, CheckedKeyRequest, KeyCheck and FileProgressView. The interface documents its contracts in comments. A flow may drop the task that askDialog returns without awaiting it. askNewKey closes only when its check accepts and does not confirm on Enter. askCheckedKey confirms on Enter, ignores a click outside, and returns only after a check in progress has ended, giving nullopt on cancel or lockout. closeProgress must also close the file progress dialog, and closeBusy ends the busy modal.

Because the methods are pure virtual, every implementer has to override them. WidgetPrompts gets the widget versions and now calls closeBusy in its destructor. The test fake records dialogs, tone messages, key requests and busy text. Any other implementations still need a look. Tests should pin down these points. A one-button dialog resolves to true. askNewKey asks again after a rejection and returns nullopt on "Cancel". The onDialog hook fires with the title as each dialog opens.